The balance test for the default city carries more machinery than it needs to ask two simple questions: does an idle activist fail to win within ten minutes, and does a scripted player win on each of five seeds? The scripted player, its helpers and the result bookkeeping are spread over several small types and functions, and each test prints its own summary. This makes the test hard to read and review. The test should be markedly shorter and read top to bottom. The player must behave exactly as it does now, and each run should still report a one-line summary.

Today the scripted player is a `ScriptedPlayer` class holding the harness, the world, four held-arrow flags and a talking flag. Each frame, `beforeFrame` toggles Space: it releases if it pressed last frame, and otherwise presses when the frame falls at the start of a half-second period. Then `steer` asks `pathToNearestCitizen` for a breadth-first path over the street grid to the nearest undecided citizen. If that citizen is farther than `kCloseEnough` and the path has a second cell, it aims at that cell's centre. `hold` presses or releases each arrow only when the wanted state changes. Around it sit `Cell`, `walkable`, `cellOf`, `undecidedCitizen`, an `Outcome` struct and `nameOf`, and both tests print their own result line. It works, but the whole idea fits in one function plus a loop.

I plan to fold the search into one free function, `nextGoal`, which returns the point to head for. It returns the centre of the first step on the path, or the activist's own position in three cases: the citizen is within `kCloseEnough`, the citizen is already in the start cell, or no undecided citizen is reachable. Holding the whole path is unnecessary, because only the first step is ever used. So instead of rebuilding the path, I walk `cameFrom` back from the found cell until its parent is `start`. The Space and arrow handling moves inline into `play`'s frame loop, with a small array mapping slots to GLUT keys. `play` returns just the state, since the seconds were only used for printing. The printing moves into `play`, so both tests become single expectations. I could have kept the class and just trimmed it, but it has only one caller, and the state it keeps is three local variables.

Behaviour has to stay identical, so I check the edge cases. The start cell is still clamped into the map, because a push-out can leave the activist inside a boundary wall. Neighbours off the map used to be skipped with `continue`. Now I read them as `'#'`, which the walkable test already rejects, so they are skipped the same way. The bounds check comes before indexing `cameFrom`, so nothing reads out of range. The walkable rule stays the same: not `#`, not `$`, and not a digit from 1 to 7. Its comment about roofs and 0 blocks moves inline. Citizens still count only when they are `BEHAV_CITIZEN` with an alignment magnitude below 1 and their cell lies on the map.

The Space toggle needs care. The old version released and cleared the flag when talking, and otherwise pressed and set the flag when due. Setting `talking = !talking && due` after the same release-or-press gives the same sequence. After a release the flag goes false even if the frame is due, so no press happens that frame, which matches the old code.

The summary line changes shape. It now starts with either "seed" or "idle, seed", followed by the state name, the elapsed seconds, allies, police and the total agent count. The undecided count drops out. The exit state never reaches the loop, so the "?" fallback of `nameOf` goes, and anything besides won or lost reads "still playing". The failed `chdir` path now returns -1 as a bare int.

The harness and probe helpers may need tidying alongside this, for example unused includes or a `runUntilState` nobody calls anymore, but that is up to the other tests that use them. For this file the check is simple. The idle run with seed 1 must not return `STATE_WON`. Each of seeds 1 to 5 under the scripted player must still return `STATE_WON`. The printed lines should agree with what the old version reported for the same seeds, apart from the dropped undecided count.